Searching downloads by title only ignores letter case. A title that writes an accented letter as one character does not match keywords that write it as a base letter plus a combining accent, and the reverse also fails. Anything that reads the same should match. The finished list and the in-progress list should behave the same way.

Today the finished list case-folds each title and the keywords and does a byte search. When the records are packed, the folded copy is kept only if folding changed the title. The in-progress list does something else: it lowercases both sides with QLocale. So neither list treats "é" written whole and "e" followed by a combining accent as equal, and the two lists do not agree with each other. I want one helper in this header that both lists and the record builder call: case-fold, then normalize to NFC. The order matters. Folding can break a composed form apart, so composing last gives one form for either spelling of a letter. I am dropping the locale-aware lowercasing for the same reason: both lists then share one definition.

The builder still keeps a separate copy only when the search form differs from the title. Its check compares constData pointers. That relies on Qt probably returning the same buffer when folding and normalizing change nothing, and most titles are already composed. The comments in the records header need to describe search forms instead of "case-folded". Tests should pin down that decomposed keywords find a composed title and the reverse, that differing case still matches, and that both lists agree.